The sources do not share one formatting style. Parameter lists wrapped across lines use a single extra tab instead of lining up under the opening parenthesis, and wrapped conditions are indented differently from the rest of the code. Bring this header, the Dravel scene node factory interface, in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In IDravelSceneNodeFactory, the pure virtual createDravelNode puts several parameters on the first continuation line and indents those lines with one extra tab. In the static find helper, the wrapped dynamic_cast inside the if-initialiser is indented with two extra tabs. Other files are being moved to the same style: include lists sorted alphabetically, anonymous namespace contents not indented with a closing "// namespace" comment, long lines wrapped near 100 columns, and continuations aligned with spaces after the tab indent. That pattern looks like a clang-format configuration, and this header should match it.

The edit is whitespace only. createDravelNode keeps the same signature and stays pure virtual, and find still loops over the registered factories and returns the first one that casts to IDravelSceneNodeFactory, or 0. So there are no callers or overriders to update. CDravelNodeFactory's override is being realigned the same way. The check is that everything still builds, and ideally that running the formatter again on this file changes nothing.